Indexed draw calls made through glDrawElements are not tracked the way glDrawArrays and the other wrapped GL entry points are. Because of this, call counts and any per-call accounting miss indexed geometry, which understates draw activity in apps that render with index buffers. Please make glDrawElements counted like the rest.

The file wraps GL entry points with the VANTA_COUNTED macro. Each use takes a return type, a name, a parameter list with types, and a forwarding argument list. glDrawArrays is wrapped already, but glDrawElements is not, so indexed draws bypass the counting layer. The fix is one more VANTA_COUNTED entry placed alphabetically between glDrawArrays and glDrawPixels. It uses the standard signature: GLenum mode, GLsizei count, GLenum type, and const GLvoid* indices, forwarded in that order. Writing a hand-rolled wrapper would break the pattern the rest of the file follows, so I won't do that.

Other parts still need checking. There may be a table or enum of counter names, and there may be function-pointer loading that the macro depends on. Either could need a matching entry, and I haven't confirmed how the macro works internally. A test should issue one glDrawElements call and check that its counter goes up by exactly one. It should also confirm that the arguments reach the real function unchanged, including a null indices pointer when an element buffer is bound.